The Parakeet recognizer keeps too much of itself private to one source file and exposes too little through its public header. The decoder state is a complete class only inside an internal header, so code that sees just the recognizer API cannot easily create, own or destroy one. The windowed featurise-encode-project source is hidden in an anonymous namespace, so other recognizer sources and tests cannot reuse it. Model loading also insists on OpenMP BLAS, although the inference layer now supports more than that one backend. Recognition behaviour must not change.

Today `loadModelFile` calls `inf::requireOpenMpBlas()` before opening the archive. `DecoderState` is a plain class in the internal model header with public `tdt` and `lastToken` members, and the recognizer reads and writes them directly: `makeDecoderState` seeds `tdt` from `decoder->initialState()`, and `transcribe` resets `tdt.offset` and `tdt.symbols`, passes `state.tdt` to decoding and stores the last token id. `NetworkWindows` is a `WindowSource` inside an anonymous namespace. It either cuts each window's frames out of one whole-input log-mel and normalises the cut, or featurises each window on its own. It then encodes all windows in one batch and projects the encoder output once for the joint.

The state is a problem because the public header holds `std::unique_ptr<DecoderState>` as the return type of `makeDecoderState`. Any caller that only includes that header probably sees an incomplete type, and so cannot destroy it cleanly. I'll make `DecoderState` a real class in the public header. It gets an out-of-line constructor and destructor and owns a private `Impl`. The internal header defines `DecoderState::Impl` with the same two fields and the same `-1` default for `lastToken`. The recognizer then reaches them through `impl()`. This keeps `TdtState` and the token id out of the public API. It also makes the state safe to create and delete anywhere. The two special members go in the source file, next to the other out-of-line recognizer members. I considered simply moving the fields into the public header, but that would drag decoder internals into it.

For `NetworkWindows` I'll move the class declaration into the internal header, beside `LoadedModel`, and define its members out of line. I will not copy it into each place that needs a network-backed window source. That header now needs `<span>` and the windows header for `WindowSource` and `Window`. The bodies stay the same apart from a comment on the mel-context cut and some re-wrapping. The cut still takes `first = start / hop` and `count = (end - start) / hop`, copies row by row, and normalises per window. Moving the class is purely structural. The class holds a reference to the model and a span over the samples, so whoever builds one has to keep both alive while it is used. The header comment should say so, or at least it must stay true at every new call site.

The load check becomes `inf::requireComputeBackend()`, so the recognizer asks the inference layer for whatever backend it provides. The inference layer probably has to export that function, and any remaining callers of the old name need a look, including the new diarizer networks that use the same kernels and pool.

The edge cases stay as they are. Input with fewer than two frames still yields no tokens. Input at or below `streamingThresholdSamples` is one window with mel context forced on. Longer input goes through `decodeInWindows`. A fresh state starts with `lastToken` at -1. Each `transcribe` resets the offset and symbol count but carries the prediction state on, and `lastToken` only changes when tokens come out.

Tests should check several things. Transcribing with a state from `makeDecoderState` gives the same tokens and timings as before. Reusing one state across two calls keeps the prediction state but restarts at frame 0. Destroying a state through a pointer obtained from the public header compiles and runs. `NetworkWindows` gives the same frame counts and decode output whether mel context is on or off, as it did before. Loading without a usable backend still fails inside the existing error handling.